The instant power-up brick is awkward to set up in the level editor. "Maximum Uses" accepts 0, which means the brick never runs out, but the editor shows it only as a bare "0", so nobody can tell it means unlimited. A new brick starts with no useful power-up chosen. The power-up list also offers every power-up type, including ones that never touch a ball and so do nothing on this brick. I want 0 to read and write as "Unlimited", new bricks to default to "Fire Ball", and the list to offer only power-ups that affect a ball.

Right now `RegisterInstantPowerUp` registers "Maximum Uses" as a `CUintProperty` with default 5 and range 0 to 9999999. The value 0 already means the brick never runs out, but nothing in the property says so. "Power-Up" is a plain `CListProperty` over `GetPowerUpTypeArray()` with no default and no filtering, so designers see every entry. Later in the file, `OnDestroyed` looks up its break particle generator through a file-local `ParticleGeneratorAt`. That helper repeats logic that belongs next to the particle generator list property.

For the uses, I'll raise the range minimum to 1 and keep 0 only as a named value "Unlimited". Treating 0 as a real out-of-range value that survives only through its name makes the meaning visible in both parsing and formatting. It also keeps the number field itself limited to actual counts. I still need to confirm that the property accepts a named value outside the range on parse and doesn't clamp it to 1. A test should pin "Unlimited" and "0" both reading as 0 and writing back as "Unlimited", "3" round-tripping, and "99999999" landing on 9999999.

For the power-up, I'll pass "Fire Ball" as the list property's default and attach an item filter. The filter accepts an index only if it is greater than 0, less than the list count, and points to a definition whose `AffectsBall()` is true. Index 0 is the "none" entry, so it gets rejected, and so do out-of-range indices and null entries. The filter ignores the list it is handed and reads the global power-up array, which is the same array the property lists. I'll declare it in the brick's header as a `CListFilter` subclass and keep one static instance for the property. Whether a default given by name resolves correctly when "Fire Ball" is missing from the array still needs a look. The test fixture will add a "Fire Ball" entry so a fresh brick's `m_PowerUp` can be checked against `Find("Fire Ball")`. Another test should confirm the filter accepts a ball power-up and rejects a ship-only one and index 0.

Finally, I'll delete the local helper and call the shared `GetParticleGeneratorAt`, declared beside `CParticleGeneratorListProperty`. Its documented behaviour returns null for 0, for an index beyond the list, and when no list exists, which matches the old helper. The old helper also rejected negative indices, so I should check that the shared one does as well.